After the lookup assembles an entry into its freshly allocated string, runLookup still zero-fills any units the assembly did not write. Its own comment says the count is exact, so this never fills anything. The dead safeguard should go.

runLookup sizes the BSTR from entryUnits and allocates it with SysAllocStringLen over a null source, so the room starts unset. It then calls parser.assembleResultInto and zero-fills from the returned count up to entryUnits. The comment beside the loop admits the count is exact, so the loop never runs. It only hints that the sizing might be off, which muddies the contract. I want the call to read as what it is: the exact count means the assembly fills the whole room. I will drop the loop and ignore the returned count, and I will not keep a fill "just in case".

That choice only holds if the count and the assembly truly agree. I still need to check that the code computing entryUnits and assembleResultInto stay in step for every entry shape, including an empty entry. A test should assemble varied entries and pin that the written count equals entryUnits. Any gap there would let unset units reach the host.